Typing in the Find window feels slow on a large address book. Every keystroke searches every contact before anything appears, and with thousands of contacts a common word like a surname or city takes long enough to notice. Results should appear at once, at least the screenful the user can see, in list order and exactly as the full search would order them. The complete list and the found-count can follow a moment later without moving what is already on screen. This has to hold in both first-name and last-name order, and when the book changes between searches.

Right now `ContactSearch::find` works out which words a found contact must hold. That is the longest non-number word typed or, for a number alone, its longest word, digits and national digits. It then walks every block in `m_blocks`, skips the ones whose signature rules the words out, unpacks the rest, marks the holders and checks them with `SearchQuery::matches`. The blocks are built from a plain `SELECT ... FROM Data`, so they come in row order. `FindWindow::search` calls `find`, maps the result to list positions and only then paints. Whatever the user typed, the cost is the whole book, and that is the delay.

What the window really needs first is the earliest `wanted` list positions. If the blocks are built in the list's own order, those positions sit in the first blocks. So I want `rebuild` to read the rows through the name index, ordered by the index's columns with `NameCollation`: Fname then Lname, or Lname then Fname. The statement forces the index with INDEXED BY so the order cannot silently fall back to a sort, and the ORDER BY has to name the index's columns and collation exactly for that to work. The ordering is kept in `m_order`, and `setOrder` clears `m_built` so the next search reads the book again. `FindWindow::listChanged` already receives the `SortOrder`, so it can pass it through.

Block order alone is not enough to be correct, though. Contacts added later go into blocks at the end even when they sort first, and the collation may not match the directory's `IdMap` perfectly. So `findFirst` does not trust the order. It builds an Id-to-position table over the Id span, computes each block's earliest list position, sorts the blocks by it, and searches them in that order. It keeps a max-heap of the `wanted` smallest positions and stops once the heap is full and its top is before the next block's earliest position. Blocks whose earliest position is unlisted can hold nothing listed, so it stops at them too. If the Ids are spread too widely for a table (span beyond four times the count plus 2^20), it falls back to the full `find`.

To avoid duplicating the search, I pull the held-word planning into a `Plan` struct and the per-block work into `searchBlock`, which `find` and `findFirst` share. The per-block holds vector becomes the member `m_holds` and the table becomes `m_positions`, so both belong in `memoryBytes`. The result is a `FirstFound` carrying the positions, a `seen` count and a `complete` flag. `complete` is true only when no more than `wanted` were seen and no listed block was left unsearched, so the window knows whether it still has to count.

The window then paints the first screenful and leaves the count blank while counting. It queues `countAll` on a zero timer, tied to a generation number so a newer keystroke cancels it, and keeps the current row when the full list replaces the partial one. Edge cases include an empty query or empty `idMap`, which are complete with nothing found, found Ids missing from the list, and ties in the heap.

The test should check that `findFirst` positions equal the first 25 of `listPositions(find(...))` for several queries: words, partial digits, an email fragment, a two-word query and a query with no match. It should also check that `complete` matches whether at most 25 were found. That has to hold in first-name order, again after adding a contact that sorts first at the book's end, and after switching to last-name order. A window test should show a large result set arriving in two steps without the shown rows moving.